Tests that read the shared reference data (the MPEG conformance streams) are silently skipped whenever a clone can't find that data, and the lookup relies on a hard-coded machine path and a workplace-specific location. That means CI could pass with none of the conformance tests actually running, and a developer who sees the skip gets no hint about where the data is expected. I want the data found through TIR_SHARED or a "shared" folder beside the source tree, a skip message that says where it looked, and a hard failure in CI when the data is missing.

Right now sharedDir returns TIR_SHARED verbatim if it is set, without checking for anything in it. Otherwise it tries a build-time TIR_SHARED_DIR, and after that a fixed path on one particular machine. Every test that needs the data repeats the same three lines: if sharedDir is empty, GTEST_SKIP with "no shared reference data". Three problems follow. A TIR_SHARED that points at the wrong folder makes the tests fail on unreadable files instead of skipping. The fixed path only works on one machine. And nothing ever turns a skip into a failure, so a CI job with the data missing still comes out green.

My plan is to have sharedDir report a location only when it actually contains mp3-conformance. It checks TIR_SHARED first, then TIR_SOURCE_DIR/../shared, normalised lexically so the path it returns reads cleanly, and the hard-coded fallback goes. Whether to fail or skip is a separate question from where the data lives, so it gets its own small check, sharedDataRequired, which reads TIR_REQUIRE_SHARED and treats empty or "0" as off. The repeated three lines become one macro. It has to be a macro, not a helper function, because FAIL and GTEST_SKIP return from the test body, so they must expand inside it. The macro sits outside the namespace and fully qualifies its calls.

The build probably defines TIR_SHARED_DIR today, so it likely needs to define TIR_SOURCE_DIR instead, and the CI configuration needs to set TIR_REQUIRE_SHARED=1. I still need to check both. The layer-3 tests switch to the macro. A test should pin down three things: a TIR_SHARED that points at a folder without mp3-conformance gives an empty result, the test skips when the variable is unset or "0", and it fails when the variable is "1".